Most backend records can only be read, not written. Only the user, the show summary and the two create requests turn back into JSON. The session and sign-in answers, show lists, server shows and auctions, auction stats, onboarding status, and the subscriber, show and revenue statistics have no way back to a JSON object. That makes it hard to cache them, build test fixtures or echo them. Every record except the create-show, create-auction and status-change answers should write out under the same keys it reads. An absent optional should leave its key out, and what is written should read back as the same record. The exact MRR figure must survive.

Today the record file decodes strictly through json::ObjectReader, but encoding is ad hoc. ZavUser, ShowSummary, CreateShowRequest and CreateAuctionRequest build a QJsonObject by hand with insert calls. Optional strings and integers go through two local putOptional overloads that skip the key when empty. CreateShowRequest copies its optional settings map into a nested object in a loop. encodeShowSummaries appends each summary to a QJsonArray itself. Every other record has fromJson and nothing else. Adding fifteen or so more toJson functions in that style means more overloads for optional bools, lists, nested records and optional nested records, plus more hand loops.

So rather than grow putOptional, I want to use a chaining ObjectWriter from common/json_writer.h whose put overloads cover the shapes these records hold. Those shapes are plain values, std::optional of them (omitted when empty), nested records with their own toJson, lists of records or strings, and string maps. Each toJson then reads as a list of keys that mirrors its fromJson, and the existing four shrink to the same form. The putOptional helpers become dead and go. encodeShowSummaries can lean on json::toJsonValue for the list instead of its own loop.

ShowSummary and ServerShow share ShowFields, and readShowFields already decodes that common part once. I'll add a matching writeShowFields that returns a writer still open for chaining. ShowSummary then puts itemCount and auctionCount on top, and ServerShow just takes it. That keeps the ten shared keys in one place, the same way the reader does.

The awkward field is RevenueStats::mrr, a Decimal that the backend sends as a JSON number. There is already a MrrIsKeptExactly test on the reading side. Writing it through toDouble alone would lose whole values past 2^53. So a small jsonNumber helper will look at the canonical text. If toLongLong parses it, the value is whole and goes out as a qint64, exactly. Otherwise it goes out as its double. As I understand the reader, it refuses numbers a double cannot hold, so any non-whole figure it accepted should come back unchanged through that double. I should confirm that against the Decimal and reader code rather than trust it blindly. I'm not giving the other figures this treatment: conversionRate is a QString and the counts are qint64.

Other edge cases follow from the writer's contract. completedSteps is an optional list, and a null there decodes as absent, so writing it leaves the key out rather than emitting null. ShowStats::labels is an optional nested record, and AuthResponse's signedToken is probably optional too. Key order does not matter because QJsonObject sorts keys. The header needs a toJson declaration on each of these records, and its comment should say which records write and that absent optionals omit their keys. The create and status-change answers stay read-only.

Tests should round-trip every newly writable record through toJson and fromJson and compare with ==. They should check a full and a bare form of each record so that absent optionals really drop their keys. The existing ShowSummary round-trip and exact key list should still hold, since the summary's keys are unchanged. For mrr, tests should pin that a whole figure beyond 2^53 comes back exact and that a fractional figure reads back equal.